Decoding a TAK file reads many of its bytes twice. To find where a frame ends, the decoder scans forward for the next frame header, then fetches the frame's own bytes again from the stream. On files of several megabytes this doubles I/O on slow or networked sources. A full decode should read each byte of the file at most once, whether one or two decode threads are used.

Today FindFrameEnd calls FindHeaderForward starting at frame->offset + frame->header.size. ScanChunk asks WindowFetch only for the bytes from the scan position `at` onward, plus kMaxFrameHeaderBytes. The window therefore probably drops the frame's body while scanning past it, and the later fetch of the frame goes back to the stream. Adding more read-ahead would not fix this. It would only hide the re-read on small files. What I want is for the scan to ask the window to keep the bytes from the frame's start. I will give ScanChunk a keepFrom position, at most `at`, fetch from there, and skip the leading part before scanning. ScanChunk must fail when `available <= skip`, so nothing is scanned past what was actually read. FindHeaderForward gets a defaulted keepFrom meaning "keep nothing extra", so other callers behave as before. Only FindFrameEnd passes frame->offset.

Whether the window can hold a whole frame plus a scan chunk still needs a look. The test decodes 12 seconds of 48 kHz stereo 24-bit audio, so the file is several megabytes. It checks that the PCM matches and that stream.bytesRead grows by no more than the file size, for both 1 and 2 threads.